Today a case is downloaded over a single FTP connection, one file after another, so a case with many files takes a long time. Downloads should use several connections at once, with a sensible default, and the "Connections" key in the FTP section of the profile should set the count.

ConnectionSettings currently reads Host, Port, Passive, TLS, CAFile and User from section "FTP". Nothing says how many connections a download may use, so the worker has no knob to hand to a batch fetcher that opens extra connections. I am adding a Connections field, a DefaultConnections of 4 and a MaxConnections of 16. The ceiling matches the batch's own limit, and a server can bear only so many logins from one user. ReadFrom should clamp whatever the profile holds into 1 to MaxConnections. That way 0, negative values or absurd counts from a hand-edited file cannot ask for no connections at all, or for hundreds of them. The value 1 keeps the old file-after-file behaviour, and I document it as such in the comment.

The profile tests should pin down a default of 4 and the clamping: 0 and -3 give 1, 6 stays 6, and 1000 gives 16. Worker tests that rely on sequential order, namely the ones for stop mid-file and for a dropped connection, need Connections set to 1 explicitly. A new test should fetch a many-file case with the default of four.